The window-description value that every caller fills in and hands to the window-opening call is named `spec` throughout: in the declaration, in the Qt implementation, in the placement helper, and in every window that gets built (main, about, brightness and contrast, histogram, palette selector, and the previews). The name says nothing about what the value holds, which is a window's title, size, placement, owner and frame. I want it called `layout` everywhere so that readers see what it describes. Behaviour must not change at all.

Right now `OpenWindow` takes a `const WindowSpec& spec`. It rejects the call if the platform isn't active or if the width or height is below 1. It resolves the owner, sets flags from `spec.frame`, sets the title, fixes the size, and builds a client widget that fills the window. It then calls `Place`, which either moves the window to `spec.x` and `spec.y` for `WindowPlacement::At`, or centres it on the owner's geometry or on the primary screen's available geometry. Every caller declares a local `WindowSpec spec`, fills its fields and passes it on, and `RunPreview` also takes and forwards it. The only problem is the parameter and variable name. The type `WindowSpec` and its field names stay as they are.

I'll rename only the parameter and local names to `layout`, and leave the type alone. Renaming `WindowSpec` itself would be a wider API change, and the request is about the local vocabulary. Because the parameter is a const reference and only the identifier changes, no condition or call order should move. I need to keep the checks exactly as they are: `width < 1 || height < 1`, the `owner ? layout.owner : 0` fallback, and the `CentreOfOwner && owner` test. Along with the header declaration, the same rename goes into the about, main, brightness and contrast, palette selector and histogram openers and the two preview functions. I should probably also search the rest of the project for other `WindowSpec spec` locals or comments that still say "spec", so the naming ends up consistent.

No new test is needed for behaviour, since the build is the main check. The existing tests should still confirm a few things: a zero-sized request returns 0, `At` placement moves the window to the given coordinates, and an owned window opened with an unknown owner number gets owner 0.